The background task manager and its tasks are too tightly bound. Each task calls back into the manager, emits the manager's signals itself and looks up the decrypt manager on the worker thread, so the decrypt manager can end up being built off the main thread. Adding a task means editing the manager's dispatch. Stopping the manager also deletes it, so "stop the running work" and "get rid of the manager" cannot be done separately. Tasks should only report results, and the manager should decide what to emit. Stopping and destroying should be two separate actions, both safe to repeat.

Today `TaskManager::run()` walks a `dynamic_cast` chain over `FileLoadTask`, `ClearStatusTask`, `ReloadFailedTask` and `DeleteEncryptedTask`. It hands each one `*this`, and the task then calls `isCancelled()`, `walkDirectory()` and emits `filesLoaded` and similar signals on the manager directly. `FileLoadTask::run` also calls `DecryptManager::instance()` from inside the manager's thread. If nothing has built the decrypt manager yet, it gets constructed on the wrong thread, even though it and its workers belong to the main thread. The lifecycle is tangled as well: `shutdown()` returns early unless `this` is `s_instance`, then cancels, waits and does `delete this`. The destructor waits, releases the current task and clears `s_instance`, and `exists()` exists just so callers can avoid touching a dead pointer.

I want each task to be a plain step. It is given a decrypt manager and a cancel check, and it returns a report naming a channel and a line of text. `run()` then emits `started` when the task has a non-empty announcement, runs the step, and routes the report through a single `send()` switch. A task that is cancelled returns an empty report, which is channel `None`, so nothing is emitted. I look up the decrypt manager in `startTask()`, which runs on the main thread while the thread is idle. That follows the same no-lock rule the header already states for `m_currentTask`. If the pointer is somehow null, `run()` does nothing rather than building one. Moving the directory walk into a shared FileLoading helper lets the file-load step no longer need the manager at all. `walkDirectory` stays as a thin wrapper that uses this manager's cancel flag.

For the lifecycle, `shutdown()` becomes cancel-and-wait only, and the manager keeps existing afterwards. Creation and deletion move into a shared single-instance holder, friended so it can reach the private constructor and destructor, and `exists()` goes away in favour of `destroyInstance()`. The destructor calls `TaskManager::shutdown()` by its qualified name, since a virtual call is not wanted while the object is being destroyed. `DecryptManager` gets the same treatment.

Callers of `exists()` and of the old delete-on-shutdown behaviour still need a look, and the two remaining tasks need converting. Tests should check four things. Each channel must reach the matching signal. A cancelled load must emit nothing. `shutdown()` must leave the instance usable, while `destroyInstance()` followed by `instance()` gives a fresh one. And a clear must still finish once it has started, whatever the cancel flag says.